When the ratio benchmark runs with --benchmark_repetitions=N, each printed ratio uses only the time of the last repetition. On a busy machine that makes the ratios noisy and can wrongly fail a goal. The ratios should use the median of the repetitions so they stay steady.

Right now CollectingReporter::ReportRuns keeps the adjusted CPU time of every non-errored RT_Iteration run under its benchmark_name(). It stores no aggregate runs, though it still passes them on to ConsoleReporter::ReportRuns. With repetitions, each repetition overwrites the entry under that name, so the last one wins and the mean, median and stddev rows are never stored. I can take the run whose aggregate_name is "median" and store its time under run_name.str(). That is probably the same key the plain iterations use, and the ratio lookups should still find it, but I should check that. Aggregates are reported after the repetitions they sum up, so the median simply overwrites the last repetition's time. I don't need to separate or collect repetitions myself.

Computing a median from the stored repetitions is another option. It would duplicate what the library already does. Without repetitions no aggregate is emitted, so behaviour is unchanged. I'm also moving the error check up front so that errored aggregates are skipped too. A test should pin down that with repetitions the stored time equals the median row and not the last repetition. It should also pin down that the key matches the one used without repetitions. I'll note the flag in the header comment.